Two benchmark programs each start themselves again as separate "contender" processes. Each one keeps its own copy of the same machinery: timing each run, printing a result line with the count, checksum, peak RSS and per-run times, forking and exec'ing the child, reading its output, and parsing it back. The copies already differ in small ways, such as which arguments they pass and how they split fields, and any fix must be made twice. I want one shared implementation that both benchmarks use. Their measurements and the result line format must not change.

Right now `contender_main` times each run with a local `seconds_since`. It appends the "ready" and "freed" seconds to a string at six decimals, and at the end calls `getrusage` and prints the line "count checksum maxrss times...". In the parent, `run_contender` opens a pipe and forks. The child calls `dup2` onto stdout and runs `execl` on itself with a fixed set of flags: `--contender`, `--file`, `--format`, `--runs`. The parent reads everything, waits, rejects a child that exits abnormally or with a non-zero status, and splits the text on spaces and newlines. It needs at least five fields, then fills `Figures` with the count, the checksum, the RSS in KiB and pairs of ready/freed times. The other benchmark has almost the same code, but with no `--format` flag and with its own `split_fields`.

The fixed argument list is the only real difference between the two, so I will not write a shared spawner that takes name, path and format as typed parameters. The shared `run_contender` takes the executable and a vector of argument strings. Each caller builds its own list. Here a small `measure` lambda turns name, path, format and runs into the flags, so the three contender calls in `main` still read as clearly as before. The figures struct becomes `ContenderFigures` in a `quarvel::bench` namespace inside a shared `contender.h`. Both files pull that namespace into their anonymous namespace. The `Row` table changes to point at the new type.

On the child side I split printing into two helpers. `append_run_times` takes ready and freed and adds both in the current format. `print_contender_line` takes the count, the checksum and the times string, and reads `ru_maxrss` itself. That way neither benchmark touches `getrusage` directly. To use them, `contender_main` here has to keep the count and the checksum as separate strings instead of one pre-joined `line`. That applies to both the load path and the `json` path, where the figures come from a fresh `load_trial_file` after the timing loop. `best_of` and `median_of` move into the shared header too, because the table code here still needs them and the other benchmark probably computes the same statistics.

The parsing must stay exactly as it is. It requires five or more fields, it walks pairs from index 3 while `i + 1 < size` so a trailing odd field is dropped, and a field that fails to parse falls back to 0. Zero runs would yield fewer than five fields and be rejected, as they are today. The output has to be byte-identical: six decimal places for times, `format_js_number` for the checksum, RSS as an integer followed directly by the times string. Otherwise old recorded results could not be compared with new ones.

`<sys/resource.h>` goes away here. I keep `<sys/wait.h>` and `<unistd.h>` for now and still need to check whether anything else in this file uses them, such as the export step, before I drop them. The other benchmark has to make the matching edits, and its build target must see `contender.h`. The test side has the same kind of duplication: copies of `run_node` and of the colour-child spawner. Those move to a shared child-process support header, with the temp-dir helper moving next to it.

A test should pin down that a line written by `print_contender_line` after several `append_run_times` calls parses back through the same field logic into matching count, checksum and paired times. It should check that fewer than five fields, or a child with a non-zero exit, makes `run_contender` return false. It should also check that the argument vector reaches the child in order.